The test HTTP server's drip mode always sends the body at a fixed two bytes a second, and no test can pick another rate. A test that needs a larger body trickled within a reasonable time cannot use it. The drip also ends as soon as the client socket becomes readable, so a client that merely sends more bytes cuts the body short as if it had hung up. I want a test to be able to ask for a given body at a given rate. The drip should end only when the client really leaves or the server stops.

Today the Drip case in serve walks the body one byte at a time. It sends each byte, then calls quitsWithin with DripIntervalMs, which is 500. quitsWithin polls the client and the wake pipe and returns true if stopping_ is set or poll returns anything other than zero. So readable data from the client ends the drip. A poll error ends it too, even an EINTR, and so does a real close. The rate is fixed by that constant, and the faults table reaches it through bothWith(Mode::Drip, path).

I'll give Route a bytesPerSecond field, used only by Drip, and a Route::drip(body, bytesPerSecond) factory. I'll move the sending loop into its own drip method instead of widening the inline loop in serve. It sends in steps of bytesPerSecond / 10 bytes, at least one, and waits 1000 * step / rate milliseconds between steps, with the rate clamped to at least one so a zero rate cannot divide by zero. At a rate of 2 that gives one byte every 500 ms, which is what the "drip" fault has today. That fault moves to Route::drip(body(path), 2), so its behaviour should stay the same. The last step may be shorter than step, so I take substr(0, step) and remove min(step, rest.size()).

quitsWithin becomes pause, and its meaning flips: it returns true when the drip may go on. On EINTR it carries on, and on any other poll error it stops. When the client socket reports an event, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Only a result of zero or less counts as the client leaving, so bytes the client sends are left unread and do not stop the drip. A wake on the pipe or stopping_ stops it. The header comments on the enum and the private methods need updating to match.

Tests should pin these points:
- The drip fault still trickles.
- A higher rate delivers the whole body intact.
- A client that writes mid-drip still gets every byte.
- A client that closes, or a server that stops, ends the drip promptly instead of after the whole body.